Several studies (aim search, range table, spread, sweep, best-value search, run comparison) each build their own progress display with nearly the same code. The copies drift: comparing kept runs never shows time left, unlike the others. One shared form is wanted so all studies report progress alike.

Today each study hands `RunJobOnWorker` its own `ProgressLook` lambda. The aim and range-table code share a file-local `Heading` helper. The best-value search repeats the same body inline. Spread, sweep and compare each build a counted look from `done` and a total. The copies differ in small ways. Sweep works in doubles and loads `done` twice, so its heading and share could disagree. Compare sets `secondsLeft` to -1 for good. I will declare two builders next to `RunJobOnWorker` so every window can reach them: `HeadingProgress` for studies of unknown length, and `CountedProgress`, which builds on `HeadingProgress` and adds the "of" text, the share and the time-left estimate. I need `<atomic>` for the counter parameter.

`HeadingProgress` captures `control` by reference, and `CountedProgress` captures both `control` and `done` by reference. Callers must keep those alive while the worker runs, and the local variables they use do. Compare will now show a time-left estimate, which is the intended fix. When nothing has finished yet, time left stays -1. A total of zero would divide by zero in the share, as the old code also did, so I still need to check whether any caller can pass zero. A test should check the heading text, the share, and time left at zero done and at partway.